The animated-file question and its answer types are defined twice over: the save code and the frame-list code each declare their own frames-by-file alias, and the GIF and WebP dialogs ask through separate question types. One shared definition is wanted, so that the GIF and WebP saves ask and answer the same way and cannot drift apart.

Right now this save header declares FramesByFile, a shared pointer to a const vector of core::Bitmap, and an AnimationChoice struct. AnimationChoice carries intervalCs (default 10), the PlaySettings with its budgetBytes, presetBudgetWhenOver, and the optional measured AnimationFile. The frame-list header has its own FramesByFile with the same shape, plus GifQuestion, GifAnimationQuestion and GifFileQuestion. The dialog implements output::GifQuestion. That leaves two declarations of one idea and three question signatures. I am moving these types into a shared save/animation_question.h, and both headers will include it. The frame-list FramesByFile becomes an alias of save::FramesByFile, so existing callers still compile.

Folding one header into the other is not a fit. The dialog and the frame-list code need the question types without pulling in the whole save target, so a small header of its own is better. Every user of AnimationChoice and FramesByFile has to keep working once the include is added. The first thing to check is probably the defaults: intervalCs should still be 10 and measured should still be nullopt. Tests should also confirm that a frames vector made by framelist::framesByFile can be passed to save code with no conversion.